Aquarium runs only through X11 today, and it cannot be used as a live desktop background on Wayland. Add a mode that shows the swimming fish as the desktop's background. On Wayland it should sit behind the windows on every monitor, or on one chosen output. On X11 it should draw on the root window. It should run until it is terminated. The run and configure modes should also open natively on Wayland, with a way to force either window system. The help text must describe all of this.

The usage text in kUsage lists -c, -s, -p, the XScreenSaver module options and --help/--version. It says nothing about a background mode or about choosing between Wayland and X11. Other parts of the program are gaining Wayland surfaces and a background request, which is --background with an optional --output NAME. The help is what users read, so it has to name the new synopsis line and explain the behaviour. On Wayland the background goes through the layer shell, one fish per output or only on NAME. On X11 it goes on the root window. It lasts until SIGTERM or SIGINT. The help also has to document AQUARIUM_VIDEO=wayland|x11, which picks the window system for -s and -c. Previews and modules still draw in other programs' X11 windows.

I keep the existing style. The new synopsis line goes between the module line and --help. The description gets its own paragraph before the full-screen keys, and the environment note sits next to AQUARIUM_SEED. A test of the --help output should check for the --background synopsis and the AQUARIUM_VIDEO line.